A disk run names its target directory by path, and every temporary file is created by resolving that path again. If the drive is unmounted or swapped during a run, later files can quietly land on whatever now sits at that path, often a different disk, and the result is reported as if the chosen drive had been measured. The run should stay tied to the directory it started with. If that drive disappears or is replaced partway through, the run should stop and say so plainly, and not report numbers from some other disk. This should work on both Linux and Windows.

Right now `CreateNew` in the Linux `DiskOps` takes a `const char*` directory and passes it to `OpenTemporaryFile`, which resolves the path on every call. Nothing holds the directory or remembers which device it was on. A lazy unmount, or a different file system mounted over the same path, leaves the string valid, and the next file goes to the new device without any error. So I want to open the directory once, pass a handle around, and check after each file is created that it is still on the same drive.

On Linux I'll open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` matters because a directory the user may write in but not list still opens. Then I `fstat` it to record `st_dev`, and copy the path into a bounded `heldPath_` with `CopyBounded`. If the open or the `fstat` fails, I record errno through `Fail`, close the fd if it was opened, and return `kNoFile`. `CreateNew` then takes that `intptr_t` and passes the fd to `OpenTemporaryFile`, so creation is relative to the held directory and not to a fresh path lookup. Creating relative to the fd pins a file to the held directory, but if that directory was detached by an unmount, writes would still go somewhere that is no longer the user's drive. So the check compares two things against the held device: the new file's `fstat` device, and a fresh `stat` of the held path. On a mismatch it refuses with a new drive-gone code, and the describe switch gets a matching sentence saying the drive went away during the run. The Linux check can ignore its directory argument, since it relies on the stored device. That state is per instance, so only one directory is held at a time. Windows creates files by path only, so there I open the directory with backup semantics, keep the path, and compare volume serial numbers.

Callers have to follow. `ProbeTemporaryFile` moves to the handle, and `MeasureDiskTransfer` has to open the directory, check each created file, and close the directory on every exit path. That last part probably still needs a careful look. `OutOfMemoryCode` leaves the interface; the memory-sizing path in the measuring code appears to be reworked alongside, but any remaining users of that code need checking.

For tests, the existing fd-path test should open the held directory, create through it, assert that the still-on-drive check passes, and close the directory at the end. The named-fallback tests now pass an `O_PATH` fd to `OpenNamedTemporaryFile`. The old "not a directory" case, which passed a file path, no longer fits and goes. The signal-handler children open their own directory fd.